The batch tool always speaks Russian unless --lang names a language. It should follow the user's locale instead: Russian for a Russian locale or no locale, English for any other. --lang should still win. The tests need to check this behaviour and should keep passing whatever locale the test machine runs in.

Today runCli builds the command from buildDir(), "/phonotab-cli" and the arguments, with stderr folded in through "2>&1". The tool inherits whatever locale the test process has. Once the CLI picks its language from LC_ALL, LC_MESSAGES and LANG, the existing tests that look for Russian messages would break on a machine with an English or German locale. So plain runCli should pin "LC_ALL=C", which the CLI treats as no locale, so it speaks the program's own language. The popen plumbing stays the same. I'll move it into a runCliWith helper in an anonymous namespace that prefixes an environment string, so runCli and runCliInLocale can share it.

runCliInLocale has to unset LC_ALL and LC_MESSAGES with "env -u" before it sets LANG. If it doesn't, an LC_ALL inherited from the caller would override LANG. Because the locale string is pasted into the shell command unquoted, a caller can add "LC_MESSAGES=..." after it to test precedence. The header comments need updating to match. The tests should cover: ru, C.UTF-8, en and de locales; --lang beating the locale; LC_ALL=C giving Russian; and LC_MESSAGES beating LANG.